The fuzz harness for whole HTTP exchanges only ever talks to a peer that closes the connection after every answer. The client now ends a response by its framing and drops interim answers, so it can finish a response while the connection is still open. That path, where a keep-alive device leaves the socket open and may answer a later request on it, is never exercised. The harness should let the input choose a peer that keeps the connection open. It must still run quickly when a response never ends, instead of stalling each run for seconds.

Today the harness binds a loopback listener and runs one detached thread that accepts a connection, reads one request, sends one of two stored answers from the input, and closes. The header comment says that because the peer always closes, no input can make the client wait. That holds for a client that reads until close or until a blank line. It no longer covers what the client does now. It decides the end from Content-Length or chunked framing, removes leading 1xx responses, and can stop reading with the connection still open and stray bytes past the framed end. A peer that always hangs up never reaches the keep-alive side of that logic.

I want the input to choose that mode, and the cheapest signal is a leading 0x01 byte. If it is there, I strip it before looking for the 0xFF split, so the two answers stay as they were. I pass the choice into SetAnswers alongside them, under the same mutex, with m_nRequests reset. The peer keeps the connection open only after the first answer, so it computes that as m_bKeepOpen && m_nRequests == 0 at the moment it picks the answer. The second answer always closes. That bounds each connection to at most two requests and keeps the exchange finite.

Once a connection can stay open, one serving loop is not enough. While it sits on the kept connection waiting for another request, the client may open a fresh connection for the request with credentials, and nobody would accept it. So I split the work. An accept loop hands each accepted socket to its own detached thread, and that thread loops over requests on its socket until it sees no request or decides to close. The close moves to the end of that per-connection loop. A failed accept is simply skipped, as before. If the client drops the kept connection, the read probably ends without a request and the thread closes and exits. I still need to check how the receive loop treats a zero-byte read so that no thread spins.

The other cost is time. With the connection open, any input whose response has no recognisable end leaves the client waiting out its full timeout. That is 5 s by default, far too slow for a fuzzer. I could add setters to the client, but the harness only needs different defaults. A small subclass of CHTTPLayer that sets m_nTimeoutSec to 0, m_nTimeoutUSec to 50000 and m_nResponseLimitMs to 2000 in its constructor does this without touching the client's interface. That depends on those members being reachable from a subclass, which I should confirm. The harness then builds that layer where it built a plain CHTTPLayer.

Edge cases I care about: an input that is only 0x01 leaves both answers empty, and the peer should then send nothing and still not hang. An input without 0xFF gives an empty second answer. A kept-open first answer with trailing bytes past its framing is exactly where the client's framed-end cut-off and interim stripping get exercised. Both interim-only answers and unframed bodies now end on the short timeout rather than on close.

The header comment must be rewritten to describe the 0x01 mode and to say the waits are short rather than absent. There is no assertion to add in the harness itself. What it should pin down is that neither mode crashes or leaks, and that each run stays short even when the client must time out. The unit tests for Decide and InterimLength cover exact framing.